The sample-data generator writes many rows twice. Every asset goes in with no shipment and is updated later if it is still out. Every shipping line goes in open and is updated again when it comes home or is transferred on. For the large databases we generate, that roughly doubles the statements and the rewriting of rows, which makes generation slow and churns the file for nothing. Each asset and each shipping line should be written once, already holding its final state. For the same draws, the generated data should come out exactly as it does now.

Today the write sequence inserts every asset with ShipmentID 0 before any shipment exists. writeShipments then inserts each shipping line open, with IsCompleted false and TransferID -1. When a later shipment picks up an asset that is still out, or a shipment comes home, completeLine issues an UPDATE setting IsCompleted, CompletionDate and TransferID. At the end, one more UPDATE per asset still on an open line sets Table_asset.ShipmentID. So a large share of lines, and every asset left out, is written twice. The final state is only known once the whole shipment loop has run, and that is why the rows are patched afterwards.

My fix is to let the shipment loop decide everything in memory and write assets and lines afterwards. Shipments themselves are still inserted in the loop, because they never change. The loop keeps a vector of Line values. openLineOf now maps an asset to the index of its open line instead of holding a copy of the line. Completing a line becomes a small lambda that sets completed, completion and transfer on that vector entry. When the loop ends, the open lines give each asset its shipment in a map that the caller passes in. The function returns the lines, and writeLines inserts each one with all six columns. Open lines get a null CompletionDate and TransferID -1, as before.

I could keep the original order and batch the updates, or insert assets last and draw their fields then. The second would change when the random picks happen. The generator's value lies in producing the same data for the same draws, so I split asset work in two. drawAssets makes every pick in the same place and order as the old writeAssets, before any shipment: price, equipment, status, account, model number, acquisition day, maintenance day, then the comment flag. The braced initialiser evaluates its elements left to right, so pick(3) still comes last. writeAssets then only formats and inserts, taking ShipmentID from the map or 0 when the asset is not out. The shipment loop's own picks are untouched, so lines, transfers and returns should come out identical.

A few details need care. Line ids were a running counter starting at 1; now the id is the vector size plus one at push time, which gives the same sequence. Assets are indexed by id minus 1 in the drawn vector. The shipment check inside the loop now reads through the index, both for the skip of a repeated asset on the same shipment and for the return pass. An asset transferred on is completed and then receives a fresh open line, so only its last line feeds shipmentOf. Holding every asset and line in memory is acceptable at the sizes we generate.

Lines reference assets and assets reference shipments, so the insert order is shipments, then assets, then lines. That ordering should be checked against any foreign-key or trigger behaviour in the stores, probably on both the file and server backends. The call site in the outer routine has to follow the new order too, still inside the single transaction with its commit and rollback.

A test should generate a database and run the consistency check on it. Every open line's asset must be out on that line's shipment, and every transferred line must have a matching line on its transfer shipment. For a fixed seed, row counts and contents of Table_asset and Table_shippinglist should match what the old generator produced. It should also confirm that no UPDATE is issued on those two tables during generation.